When a teacher points the content checker at the 問題 folder itself, rather than at the game's folder that contains 問題, 図 and 音, the checker reports every expected subfolder as missing. That points the teacher the wrong way. A similar confusing result comes when the folder holds only 問題 and lacks 図 and 音. The checker should recognise both mistakes and say plainly which folder to give instead, or what to copy, so teachers can fix it without help.

Today CheckContent walks its fixed list of folders. It calls fs::status on each full path and, for every one that is not found, pushes a bare "フォルダがありません。ゲームはここから … を読みます" error. If the teacher names the 問題 folder itself, or copied only 問題 out of the game, the output is a wall of missing-folder errors with no hint about the real mistake.

I detect the first case up front. There is no 問題 subfolder, but the base itself is named 問題 or holds mondai.txt or kotae.txt. In that case I return one error on the base path naming the parent folder, taken from base.parent_path(), and checking the children would be pointless. An empty basePath has to become "\\" before going into a path. I hoist the std::error_code out of the loop so the new isFolder lambda and fs::exists can share it, since none of them should throw. For the second case, 問題 is present but 図 and 音 are both absent. There I keep the per-folder errors but append advice to copy 図 and 音, or the whole game folder. Adding the advice is better than replacing the errors, because the teacher still sees which folders are needed. Tests should pin down three things: pointing at 問題 gives exactly one error that suggests the parent, a base that only contains mondai.txt behaves the same way, and a 問題-only tree gets the copy hint on the missing-folder errors.